Unloading a level currently leaves other systems holding freed resources. Some physics bodies that characters, loose objects or thrown rocks still own are still registered in the level's physics manager when the level is torn down. Textures that other code reads while the level's texture dictionary is current, such as the camera crosshair, the start-screen images and the pointer, are destroyed along with that dictionary. When their real owners later release them, the game touches freed memory. Unloading should leave these resources to their owners, so that level changes and shutdown run cleanly.

Today `CWorldManager::Unload` takes the physics context apart by removing and deinitialising the world volumes. It never detaches the objects still registered in the context's `OvpMgr`. Character spheres, loose bodies and thrown rocks are probably still in that manager, yet their owners destroy them afterwards, once the manager is gone. Textures have a similar problem. `LoadWorld` makes the level's dictionary current, so any texture read while it is current, like the crosshair, the start screen's images or the pointer, probably ends up in that dictionary. `OvTexDictionaryDestroy` then takes those textures with it, and their readers later destroy them a second time.

The fix gives each resource back to its owner instead of freeing it. For physics, I gather every object through `OvpMgrForAllObjects` into a vector and then call `OvpMgrRemoveObject` on each one. Collecting first keeps me from changing the manager while I iterate it, and doing this before the volumes are removed means nothing is left in the manager when it goes away. I don't destroy these bodies here because their holders still point at them and will destroy them themselves. For textures, I record what the dictionary held right after `OvTexDictionaryStreamReadImages` in a new member, `dictionaryTextures_`, which also needs declaring in the header. At unload, any texture in the dictionary that isn't in that record is a later arrival, and I detach it with `OvTexDictionaryRemoveTexture` before the destroy. Recording the level's own textures at load is simpler than having every reader track which dictionary was current. It also covers readers I may not have found yet. The record covers every dictionary the level loaded and is cleared together with `dictionaries_`.

A test should unload a level while some holder still owns a registered body, then destroy that body and check that nothing crashes. A second test should read a texture while the level's dictionary is current, unload the level, and check that the texture is still valid and that its reader can destroy it.